The ruler has no magnifying loupe on Windows. Users want to turn on a small topmost window beside the pointer. It should show a zoomed view of the pixels under the pointer, plus position, colour and distance captions. It must not steal focus or block pointer input.

The abstract Toolkit now requires a Loupe() accessor that returns the single loupe window. Form1 uses it to show or hide a magnified frame as the pointer moves. The headless toolkit already answers it with its own loupe. The Win32 toolkit header declares the other overrides (CursorPos, SetCursorPos, SetClipboardText) but not this one, so the Win32 build cannot provide the loupe until I add it.

I'll keep a Win32Loupe member built from instance_ and return it by reference, the same way help_ is held as a value member. That keeps one window for the toolkit's lifetime, made on first use and hidden until shown, as the interface comment says. The member has to be declared after instance_ so that instance_ is initialised before loupe_ uses it. The constructor also has to register the loupe's window class alongside the form and picture box classes. An end-to-end test should find the loupe's top-level window by its title and check that its position caption follows the pointer without taking activation.